Runs that show found lines (-C for context, --json with lines) treat "is this file a hit" and "which lines does it show" as two separate jobs. The two can disagree: a file can be counted as a hit yet show no lines. The preview also ignores the encoding chosen for the run, so lines in a non-ANSI file can be missed or shown wrongly. A file should be a hit exactly when a line is found in it. Its lines should come from that same reading, in the run's encoding, and each file should be read only once.

Today RunPreview takes the paths of the hits and builds its own scan from the term, case rule, surrounding lines, encoding context and an optional regex. It sets autoEncoding on the scan but has nothing for the run's chosen encoding, so the scan probably falls back to its default. The content test that decides the hits is separate. A run that shows found lines therefore reads every hit twice, by rules that are not guaranteed to be the same. A file whose content test passes can end up with no found line, and a file in a non-ANSI encoding is previewed as if it were ANSI.

My plan is to pull the scan construction out of RunPreview into a helper that takes one query struct holding term, ignoreCase, surroundingLines, encodings, regex, autoEncoding and the new encoding. RunPreview gains an encoding parameter, default EncodingAnsi, that feeds this helper, and scan.encoding is set from it. The same query then drives a content-test factory for the directory walk. That test scans the file once and stores what it finds in a TCollectedLines. The file is a hit when at least one non-context line was collected. Later those lines are replayed into the TPreviewSink in the same sequence the preview loop uses: FileStarted, then each line, then FileDone. The alternative would be to keep two passes and align their rules. That still costs a second read per hit and leaves room for them to drift apart again.

The collector has to copy. TFoundLine carries the text as a view into the scan's block, so FoundLine stores it with toByteArray and copies the occurrences into a vector. A file whose lines are all context lines must not count as a hit, which is why m_found only turns true on a non-context line. If FileStarted refuses, ReplayTo returns false without calling FileDone. If a FoundLine call refuses, the replay stops but still calls FileDone with the readable flag. The content test reads only regular files. A file that cannot be opened or read is logged and is not a hit, and the stopped callback is checked between blocks. The regex path still decodes lines by the ANSI rule, and I keep it that way. The callers in the -C and --json lines paths probably need to switch to the new test, which I still have to check.

Tests should cover several cases: a file that is a hit if and only if it has a found line, and the replayed lines matching what RunPreview produces for the same query. Context-only results should not count as hits. A sink that stops early should get the calls described above. A file in a non-ANSI encoding should be found when the run names that encoding.